The command-line client can crash or misbehave when the service sends back a reply missing an expected field or shaped differently than expected. Examples are a quarantine entry without "reason", a delete result without "failed", or a list element that is not an object. The quarantine listing, scan results, restore and delete output, and the disk and cleanup reports should all treat such a field as absent and print whatever they normally print for a missing value. A malformed or older reply must never take down the command.

Every printer in this file reads reply fields with `operator[]` on a `const Json&`: `entry["error"]`, `record["is_infected"]`, `moved["quarantined"]`, `result["deleted"]`, `restored["path"]` and so on. The helpers `text_of` and `count_in` already handle values of the wrong type, and `text_of` falls back when its argument is not a string. So the code looks defensive. The weak point is the lookup that feeds them, not the conversion.

With this JSON library, const `operator[]` on an object that lacks the key is not a checked operation. It relies on an assertion instead of returning null. On a value that is not an object at all, such as a string or number sitting in an array where an entry object was expected, it throws a type error. Either way, one missing or odd field in a reply can abort the whole command, even though each caller is ready for a null. The same pattern runs through the scan progress and record lines, the cleanup preview, and the disk, large-file and top reports, so the fix belongs everywhere reads happen, not only in the quarantine code.

I want one small read-only accessor, `field(value, key)`. It returns the member when `value` is an object holding that key, and a null Json in every other case. I prefer this to sprinkling `contains` checks or switching to `.at()` with try/catch. `contains` doubles every lookup and is easy to forget. `.at()` turns a missing field into an exception the caller must then swallow. A null result flows straight into `text_of`, `count_in`, `real_of` and the `is_string()`/`is_boolean()` tests, which already choose "-", zero or "Unknown". The accessor must be reachable from every file that prints replies, so it has to live somewhere shared rather than in this file.

Range-for loops need care. `field(result, "deleted")` and `field(moved, "failed")` may yield a null, and iterating a null Json gives an empty range, so a reply missing those lists simply prints nothing. In `move_lines` the `is_array()` guards stay. If `field` returns by value, the temporary in a range-for is lifetime-extended, so binding `const Json&` elements to it is fine. Returning a reference to a shared null would also work. Writes stay on non-const `operator[]`, such as `args["targetPath"]` and the `results[...]` updates in `preview_json`. Those intentionally create keys and are not lookups on foreign data.

I need to be careful that the behaviour for well-formed replies is unchanged. `infected_in` still skips records that are not flagged infected or that lack a string path. A damaged listing entry still shows its id with dashes and the parenthesised error. The delete and restore messages keep their exact wording. Many lines get longer and need rewrapping, so the formatter's output will dominate the edit. I should make sure only the access expressions change meaning.

Tests should feed each printer replies with keys omitted, with wrong-typed values, and with non-object elements inside arrays. They should assert that no exception or abort occurs and that the fallbacks appear: "-" for a missing reason, "Unknown" for a missing virus name, zero sizes, empty paths. A delete result with neither "deleted" nor "failed" should print nothing. The nonzero exit for a failed delete also needs a look for the case where "failed" is absent.